The bus description language can describe PLX bridge cards and the Xilinx DMA card, but there is no way to describe a card that carries an FPGA behind a PCI 9054 bridge. There is also no way to say which local space holds the FPGA's configuration port, how long clearing takes, or which FPGA faults to inject. A test bus therefore can't exercise FPGA configuration or its failure paths. Users should be able to write `model=xilfpga`, and to place and tune the FPGA on a PLX card with `xil_port`, `xil_clear_reads` and `xil_faults`. Bad values should be reported with an error message.

Right now `card_option` handles `model` by copying the identity fields from a template `CardSpec` (`plx_card`, `xil_dma_card`). For `plx_faults` it walks a comma-separated list by hand, skips empty items, sets one bridge fault flag per name, and fails with a message on an unknown name. The bridge options now carry an `XilFpgaOptions fpga` member, and there is a `xil_fpga_card()` template. That template is a 9054 with local space 0 set up as a 256-port I/O space and the FPGA fitted on it. So the parser is the piece still missing.

For `model=xilfpga` I copy model, vendor, device and subsystem as the other branches do. Unlike them, I also copy the whole `plx` options block, because the local space size, the I/O flag and the fitted FPGA all live there. Copying only `chip` would silently drop the port setup.

I need a second comma list for `xil_faults`, which accepts `clearing_forever` and `crc_fails`. Rather than duplicate the loop, I pull it into a small `each_item` helper that calls a callback per non-empty item and stops on the first false. Then `plx_faults` becomes a callback too. Inside the callback, an unknown name no longer needs the `!name.empty()` guard, since the helper already skips empty items. The existing `*why = ..., false` comma form still works as a lambda return. `xil_clear_reads` is a plain number.

`xil_port` marks the FPGA as fitted, which lets it be added to a plain `plx9054` card. It also parses the local space index, and I reject anything at or above `kPlxMaxLocalSpaces` with "xil_port must be a local space 0 to 3". Because options apply in order, `xil_port` given after `model=xilfpga` overrides the default port 0. One thing to check: `xil_port` on a 9050 or an unrelated model is accepted as-is. Whether the bridge copes with that probably needs a look.

The test should cover three cases. A bare `xilfpga` card should come out as a Plx9054 with device 0x9054, FPGA fitted on port 0, local space 0 as I/O, and no faults. A `xilfpga` card with `xil_clear_reads=9` and both faults should carry those values. A `plx9054` card with `local=...,0x10io xil_port=1` should end up fitted on port 1. The test should also check that `xil_port=4` and an unknown fault like `slow` both fail with a non-empty error.